Several data-driven tests in the formulas test suite each repeat the same two steps. They look up a form description by kind, then explain pressing it with the given inputs on a fresh register, with the final flag set to true. The repetition makes the tests noisy and easy to get subtly wrong, for example by passing a different register or flag in one place. I want the tests to state "this kind, pressed with these inputs on a fresh register" in one readable step. Each test should keep asserting exactly what it asserts today.

Right now refusedInputsAreNamed, coilAccuracyHere, legendLines and textbookForms each fetch `form(kind)` into a local `description`. They then call `explain(description, inputsOf(description, inputs), freshRegister(), true)`. legendLines folds that call straight into `toHtml`, which makes its line long and hard to scan. The setup is identical in all four. Only what happens to the resulting Explanation differs.

I'll add a small file-local helper next to `withoutTags` and `resultOf`. It takes the kind and the input strings and returns the Explanation. I'll give it a comment saying it means a fresh press explained by its Formel. Inside, the description has to be a const reference held for the whole call, because `inputsOf` needs it and so does `explain`. Returning the Explanation by value matches how the tests already hold it: as a const local, or as a temporary handed to `toHtml`. I'd rather not write a full fixture or a macro. A plain function keeps QFETCH and the assertions inside each test, where Qt's data-driven style expects them. It also leaves tests that need a different register or flag free to call `explain` directly.

A few things need care. `resultOf` returns a reference into `explanation.results`. So in coilAccuracyHere the Explanation must still be bound to a named local, not a temporary, or that reference would dangle. In legendLines the temporary passed to `toHtml` is fine, because the string is built before the full expression ends. textbookForms takes `results.at(0)` by reference from its named local, so that case is also fine. The helper should go above the first test that uses it. Other tests in the file that build explanations by hand probably deserve a look too. I'll only convert the ones that use exactly this form, with a fresh register and `true`.

This is a pure refactor, so the existing data rows are the check. Every case in the four tests should pass unchanged, and no new test is needed.